When the compiler prints a large burst of output, the build log falls behind. Every line goes into the log view as its own edit: it is appended, scrolled to and styled separately, and the view also reports each change even though nothing uses those reports. A long build therefore makes the log slow and the window sluggish. Lines that arrive together in one poll should reach the log together, and the view should scroll once for them. Order must not change, and each line must keep its style from its indentation to its line feed, as it does today.

Today the output path handles one line at a time. AppendLine calls AppendLogLine, which appends the text and a line feed inside Writable and then moves to the end of the view. When the line has a style other than kOutputStyleDefault, StyleLastOutputLine runs next. It finds the line one above the last line, which is the line just appended, since the new line feed leaves an empty last line. It then styles from that line's indent position to the end of the document. A burst of several thousand lines therefore costs several thousand appends, scrolls and styling passes. The component also builds a change notification for every append, and nobody reads those notifications.

I want one call that takes all the lines a tick produced. I'll replace AppendLogLine, AppendLogText and StyleLastOutputLine with a single AppendLogLines(view, lines) that takes compile::ShownLine items. It builds the whole text and a parallel style buffer, hands both to editor::AppendEditorStyledText in one step, and scrolls to the end once. Each line's style runs from its first non-blank character through its line feed, and the indentation stays style 0. That matches the old range, which ran from the indent position to the end of the document, newline included. kOutputStyleDefault maps to style 0, which looks like the default. I could keep the old functions and just loop over them, but then the cost per line stays the same. Writing the styles together with the text also avoids a separate styling pass after every append.

Edge cases come from the indent search. For an empty line or a line of only blanks, find_first_not_of returns npos, so I clamp it to the text size. A blank-only line then keeps its blanks in style 0, and only its line feed takes the style. An empty line with a style colours just its line feed. With an empty vector the call returns at once. The old guard against a view that is not an editor widget stays in place. I also turn off change reports in SetupOutputView, since the views have no listeners.

Elsewhere, the build output hooks need an appendLines callback that forwards to AppendLogLines. The single-line AppendLine becomes a call with a one-element vector. A stopPolling hook that removes the poll timer is also worth adding. The polling code on the compile side has to group each tick's lines and use the new hook, and that part still needs a look. The LogViewCommands test moves to the new API.

Because output now drains much faster, the existing flood mode may end before the stop test can stop it. The stop test should use an endless-flood mode of the fake compiler instead, and that mode has to exist there. I'm also adding a mixed-burst mode that prints 500 units of three lines each: a plain file line, an indented warning, and an unindented warning.

The new test builds in that mode and waits for the job to end. It reads the log text and the per-byte styles from editor::GetEditorStyles and requires the two to have the same length. Then it compares the tail of the log against the expected 1500 lines, in order. It checks that the styles over that tail are 0 for indentation and plain lines and the warning style elsewhere, line feeds included. Finally it checks that the status ends with " done.". Comparing only the tail leaves out whatever the log shows before the compiler's own output.